The level editor and the level file reader do not agree on how large a list may get. The reader refuses a list whose counted memory goes past its bound, or that has too many levels for that bound. The editor has no way to ask that same question. So a player can build or grow a list in the editor, save it, and then find the game refuses to load it. I want one shared rule for how big a level list may be, used by both reading and editing, so that whatever the editor lets through always reads back.

Today `parselevelfile` keeps its own limits in this file's anonymous namespace. `levelmemory` estimates one level as sizeof(tlevel) plus 16, plus 64 per column, plus 4 per cell. The count check refuses n below 1, n above what the remaining bytes can hold at `minrecordsize`, and n above `maxlevellistmemory / levelmemory(1, 1)`. During the read, the running total is refused once it exceeds `maxlevellistmemory`. Because all of this is private, the editor probably duplicates it or does not check at all. That is why a saved list can fail to load.

I plan to move `levelmemory` out of the anonymous namespace and declare it in the header, next to `maxlevellistmemory`. I will add `levellistmemory` to sum the estimate over a vector of levels. I will also add `levellistfits(count, memory)`, which folds the count bounds and the memory bound into one predicate. The reader then calls it twice. Before any level is read it passes memory 0, which checks the count alone. After each level it passes the running total. The byte-based check on `s.remaining()` stays in the reader, because it is about the file and not about the list. Exporting the predicate is better than copying the constants into the editor, since one definition cannot drift. The editor's side still needs to call it when it adds or grows levels. The level header pairs this with `maxlevelside`, so a 256 x 256 level also stays within the cell limit.

The boundaries need care. The predicate includes equality, so a count exactly at `maxlevellistmemory / levelmemory(1, 1)` and memory exactly at `maxlevellistmemory` both fit. A count of zero or a negative count fails. A test should cover each side of both bounds. It should also check that two levels of the largest size the editor makes still fit, so that the limit on side length and the limit on list memory agree.